Under X, pressing Shift then Alt in a hot-key box is reported as Meta, so the box does not recognise Alt and the combination is lost. Shift+Alt should be captured as the Alt key with Shift. A box for a system-wide hot key should not accept modifiers alone.

Right now fromQtKey has no entry for Qt::Key_Meta, so it maps to 0, and the unit test pins that with a "Meta" row expecting 0. X puts Meta on the Alt key's second level, though, so with Shift held the Alt key arrives as Key_Meta and the box sees nothing. I'll map Key_Meta to KeyAlt in the table. I won't try to special-case Shift in the widget, because the keysym is what really arrives and a plain mapping covers every caller. The Super key still has to come out as 0, so the old Meta row becomes a Key_Meta row expecting 0x12 and a new Super_L row expects 0.

That fix makes Shift+Alt a shortcut that is nothing but modifiers. A bypass key can take that, but a system-wide hot key cannot. So I'm adding a modifiersOnly check on the low byte against Shift, Control and Alt. The hot-key box gets a key-required mode of some kind. In that mode, held modifiers show while down and go back to the previous shortcut when released, and only a key pressed with them is taken.

The widget and options-dialog tests should cover pressing Shift then Meta in both modes. They should also cover letting go of only one of two held modifiers, a full Ctrl+Alt+T capture, and Ctrl pressed and released on an empty box leaving it empty.